The same do-nothing ProfileView, reporting that no window is open and nothing is unsaved, is written out in full in the command-line tool, the benchmark and the panel's view. Any change to ProfileView means editing every copy by hand. There should be one shared, reusable version.

Right now CtlProfileView in the command-line code is its own final class. It overrides every ProfileView member to return false or do nothing. The benchmark's NoView is word for word the same. PanelProfileView differs in only one way: it reports KeyPageOpen from an atomic flag. So when a pure virtual is added to ProfileView, each copy has to be updated, and the copies can drift apart.

I'll put one non-final NoWindowsView next to ProfileView in the profiles header, holding those same empty overrides. CtlProfileView and NoView become aliases of it, so their call sites keep compiling unchanged. PanelProfileView derives from it and overrides only KeyPageOpen. That is why the shared class can't be final. A template or macro would also remove the repetition, but a plain base class is simpler and lets PanelProfileView override selectively. Behaviour should stay the same: a test should check that every query still returns false and that the command-line paths run as before.